On a protein far from the origin at probe radius 3, the fifth sphere carries two small contact cycles of three arcs each, about 0.35 radians apart. They should form two separate contact faces. Today the grouping of that sphere's cycles into faces cannot decide between them, so the analytical surface for this input is not computed cleanly. Small cycles far from the origin need to be grouped as reliably as any others.

To group a sphere's cycles into faces, the code tests whether one cycle lies inside another's region. It does this by drawing great circles from the first cycle's arcs to the start points of the second cycle and counting crossings. For these small cycles, each great circle crosses the arc it was drawn from a few millionths of a radian away from that arc's point, and not exactly at it. The arc data are single precision, and with coordinates far from the origin that error is no longer negligible against the size of the cycle. The test then treats the crossing as a real intersection, and the grouping cannot decide. I think the fix belongs in the point-in-region test: a crossing that close to the arc's own point should count as that point, with a tolerance set by the precision of the data. Raising precision everywhere is not the way, because the arcs are stored in single precision.

To pin this down I add a test that reads the five-sphere fixture at probe 3. It computes the analytical surface and expects no error output and a passing analytical-surface check. Then, for every contact face of the fifth atom, it checks that the face holds exactly one cycle, and that exactly two faces have three edges. I also extend the file's header comment to mention small cycles far from the origin.